Pressing Esc in the department-check window and the product-categorising window closes the dialog. This is easy to do by accident, for example while cancelling a cell edit or a combo box, and the user loses their place. Esc should leave these windows open. They should still close only through their buttons or the title bar, with the same results as now.

At present QDialog handles Escape as reject. Any Escape that a child widget does not consume, such as one in the grid sg when no edit is active, reaches the dialog and ends exec(). The categorise tests even assert this with an "Esc, none left" row. A child handling Escape itself is fine; only unhandled presses bubble up. I'll give the shared form-design code a helper, KeepOpenOnEscape, that installs an event filter on the dialog and swallows Escape key presses. Key presses left unhandled by children propagate to the dialog, and its filter sees them before keyPressEvent does. I prefer this to overriding reject(), because reject() also serves other close paths. The forms probably need to call the helper in their constructors.

Tests should pin down that Esc no longer ends either window. In the department test I press Escape on window.sg inside the modal loop and record isVisible(). Then I finish through the existing close or button path and check that exec() still returns the expected result. For categorise products I drop the Esc row, fold the non-button case into window->close(), and add a test that presses Escape on cbDepartments' edit and on sg and checks that the window stays visible.